The game's manager and controller members, such as the floor manager, placement controller, sound manager and selection indicator, are raw owning pointers. That leaves their lifetimes to manual deletes. The game should own them automatically. Tests that lend their own objects to the game must still keep ownership.

This fixture builds its own floors and controller and hands them to the game by assigning raw pointers to m_pFloorManager and m_pPlacementController. In TearDown it sets both back to nullptr, because the fixture owns them and the game must not destroy them. Once those members become unique pointers, plain assignment from a raw pointer no longer compiles. Setting them to nullptr would also delete the objects while the fixture still owns them. So when the test lends them I use reset(floors) and reset(controller). In TearDown I call release() to hand them back without destroying them.

release() returns the pointer. I keep it in a [[maybe_unused]] local so a nodiscard warning does not fire and the intent reads plainly. The guard on game stays as it is.

The other fixtures need the same treatment. The sound test should use make_unique and get(). The selection-marker test should use reset() and get() in place of delete and pointer comparisons.

The existing test should still show the ground object and view rising with a new storey, with no double delete at teardown.